When the database refuses a value typed into a plan grid (specifications, parameters or globals), the operator currently gets no word of it. The failure should be reported in a message box that gives catalogue text 13070 and the engine's own description. The model and the stored data should stay unchanged.

Right now PlanGridDelegate::attach only builds the delegate, installs it on the grid and adds it as an event filter. The model's RowidTableModel::writeFailed signal, which carries the engine's description, is not connected to anything, so a refused UPDATE goes unnoticed. The delegate is the shared place every plan grid goes through, so I connect there instead of in each tab. I pass in Dialogs and a CatalogueText, then show catalogue(13070), a space and the description in an Ok/Exclamation box captioned "VeSK". The catalogue lookup stays lazy because the catalogue is built after the tabs. The callers change to match. GlobalParametersTab and TestSpecsParmsTab now make one catalogue lambda each and give it both to PlanParmsModel and to attach. Dialogs is captured by reference, so it has to outlive the delegate. That probably holds, but I still need to check it.

For the test, I hook the statements so that UPDATE throws AppError "disk full", then edit the upper limit to 31 and press Tab. The test should check four things: exactly one message with the 13070 text plus " disk full", the stored value still 30, the model's display still "30", and the editor still open on that cell.